When the optional CD module can't be loaded, the background audio-CD search just reports no discs. Users see an empty list and can't tell it apart from "no CD inserted". The scan result should carry a readable explanation so the interface can show why drives weren't checked.

FindAudioCdsInBackground builds a message tagged with the scan number, adds one "cd" entry per disc that FindAudioCds returns for SystemCdSearchPlaces, and posts it through the messenger. The drive-related helpers such as ListCdDrives and ProbeAudioDisc quietly return empty results when kit::Feature<CdModule>() is null. So a missing module gives the same answer as an empty tray. I'd rather not change those helpers to signal errors, because their callers expect plain values. Instead I'll add a small CdModuleProblem function next to them that returns a translated sentence when the feature is absent and an empty string otherwise. The lister then attaches that text under a "problem" field only when it is non-empty.

The disc entries are still added as before, so a partial result isn't lost. The receiver of this message probably needs to read and display "problem". That still needs a look, and so does any translation file. A test should check that "problem" is absent when the module loads and present, with the message text, when it doesn't.